The kqblkctl mount tests keep each mount's scratch store in a fixed system-wide location, /var/tmp/kqblk/<id>, instead of inside the test's own temporary directory. A stale store left by an earlier run, or by another user or a parallel run, can make these tests interfere with one another. Cleanup assertions also end up checking a global path rather than something the test owns. Each test that mounts should keep its store under its own directory, so runs stay isolated and cleanup can be checked against a path the test created.

Right now the mount tests that build a `Mounted` or a `Child` running `mount` pass only `--id`, `--root` and the image path. So kqblkctl puts its store wherever it does by default. The cleanup test shows where that is: it asserts that `/var/tmp/kqblk/ctldead` no longer exists after `kqblkctl("cleanup")`. Every test's store therefore sits in one shared host directory outside the per-test `dir`. Anything a crashed or killed run leaves there survives the test fixture, and two runs using the same id could collide.

The fix is to pass `--store` explicitly on each mount invocation, pointing inside `dir`, which the fixture owns. I am not adding a new fallback or an environment variable the tests set globally. Passing the option explicitly keeps each test's setup visible at the call site and needs nothing in the fixture. The tool already seems to accept `--store`. If it does not, the option needs adding on the ctl side, and I should check that before relying on it.

The cleanup test has two concurrent mounts, `live` and `dead`. They need distinct store directories, `store-live` and `store-dead`, so that I can assert precisely that the killed mount's store is gone. I also want to know that sweeping it does not disturb the live one. The existence check then moves from the global path to `dir / "store-dead"`. I need to confirm that `cleanup` learns the store location from whatever per-mount state the dead mount recorded, not from a default. Otherwise the assertion would pass trivially or fail for the wrong reason.

In the same-id/same-root refusal test, only the first mount gets a store. The second attempts are expected to be refused with status 2 before touching a store, so I leave them as they are. The damaged-filesystem test and the stop-during-discovery test each have a single mount, so a plain `dir / "store"` is enough. The stop test runs a raw `Child` with `KQBLK_CTL`, so the option goes into that argument vector directly. That test is also about running out of store space, and a store under `dir` may sit on a different filesystem than `/var/tmp`. That is worth a look if it steers how space exhaustion is provoked.

What the tests should pin down is this: after a SIGKILL and a `cleanup`, the dead mount's own store directory is removed. At the same time, a live mount with a separate store keeps serving its tree, which the test checks by reading `/etc/hostname` and expecting 6 bytes. After that, SIGTERM on the live mount still exits 0.